When the user switches the interface language, the History entry in the playlist menu, the sleep timer submenu, and an open history window keep showing the old language's texts. They should all show the new language right away, without a restart.

Today the Listening constructor sets the history action's text from qv::l_history once and creates the sleep timer menu through addSleepTimerMenu. It keeps no pointer to either. HistoryWindow also sets its title, search placeholder and button/menu captions only in its constructor. So after a language change nothing can reach these widgets to update them. I'll keep a QAction* for the history entry and a QMenu* for the sleep menu, which assumes addSleepTimerMenu returns the menu. Then I'll add a public applyTexts() on Listening that resets the action text, refreshes the sleep menu through a helper that sets its texts, and forwards to the history window if one is open.

Both pointers start as null and stay null when there is no playlistMenu, so each step has to check for that. The QPointer covers a history window that was closed and destroyed. Whoever handles the language change still needs to call applyTexts. A test should switch languages and check the History action text, the sleep menu texts, and an open window's title and buttons.